The serial reply table header also exports texts and a log label that only other parts of the program use: the serial receive label, the upgrade-done status text and the no-user-program message. Each of these belongs with the code that uses it. The header should hold just the reply table and its helpers, so it is clear what really depends on it.

Today this header defines kSerialReceiveLabel as an inline constexpr, and kUpgradeDoneText and kNoUserProgramMessage as inline QStrings, beside the reply rows, findSerialReply, serialReplies and zigbeeTestText. The serial receive label is used by the receive handler, which probably lives in the main window. The upgrade text belongs to the upgrade feature and the no-user-program message to the system-info code. The same tidy-up is going on in other headers. The discovery texts move into an anonymous namespace in their source file, and kCrcErrorText leaves the serial link header.

I am not keeping the constants here and just adding includes. The point is for each file to own its strings. A constant used in one source file goes into that file's anonymous namespace, and kSerialReceiveLabel moves to the window header next to the service data-arrival label. The risk is a stale user. Any file that still reads these names through this header will fail to compile. So I need to check every use, and a clean build of the whole project is the real test. Log output and status texts must stay byte-for-byte the same.